The "chapter rises" check in level design fails whenever random placements reach a chapter's second-half goals even slightly more often than its first-half goals. With only 200 runs per level, tiny differences are measurement noise. Chapter 3's rise test stays disabled because of this, so noise should no longer count as a fault.

Right now RisingFaults compares the two half-averages of random goal rates strictly. If rate[1] > rate[0], it reports that random placements reach the second half's goals more often. In chapter 3 the halves agree to within about a tenth of a percent, yet the strict comparison still calls it a fault. That is why RandomPlacementsInChapter3's TheChapterRises is still DISABLED_. At 200 runs a level over ten levels, the standard error at the rates we see is roughly a quarter of a percentage point. So I'll let the second half exceed the first by up to twice that, half a point (0.005 as a share of runs), before flagging it. I'm keeping it as an absolute margin in a named constant next to UnmatchedItem, with a comment explaining where the number comes from.

The header comment describing measure 9 needs to mention the tolerance. A test should check that a 0.02 versus 0.024 split passes. Then it should restore the original rates so that the swapped-halves case still gets named. After that I can re-enable the chapter 3 test.